The DC/DS handling code builds its diagnostics by streaming fragments of text, numbers and line heads piece by piece. Each message is split across the stream calls, and the Japanese and English wording sits in separate branches. Where a message is counted, the count is done by hand. This makes it hard to read a message as a whole, to compare the two languages, or to change the wording. The DC/DS messages should instead read as complete texts with numbered slots for their values, kept in one place. They should also be reported and counted the same way as the rest of the checker's messages, with the printed output staying the same.

Right now this file writes each diagnostic inline. SayTooManyConstants prints cs.LineHeadA, then branches on msg::Col(cs) and streams pieces of the Japanese text from the kTooManyDcJ fragment array, or a hand-assembled English sentence, then calls cs.Count(MsgKind::Error). SetDcDecConstMryInNH goes further: it builds its own "注意： … 行目：" or "Note : line …:" head instead of using the line head, and then counts a Note. The DC plus DS line limit in dcdsWordKazu40 is five streamed lines ending in a count. The internal faults (GetDcLine, dc_word_kazu, dc_memory_in, the neither-DC-nor-DS case and the conversion failure) are bare stream writes, and SayNeitherDcNorDs takes the tail of its sentence as a string argument.

The sibling files that use MsgKit and EngineNH are moving to one shape. Each message is a msg::Tx written with TX(...) and %1, %2… slots. A [language] pair is indexed by msg::Col(cs), the slots are filled by msg::Fill, and the text goes out through msg::ReportAt<EngineNH> or msg::Report, which print the head and count the message. I want this file to follow the same pattern. A whole sentence with its slots is what a translator or reviewer needs to see, and fragment arrays like kTooManyDcJ hide that. I also considered wrapping only the Japanese branch or keeping the fragment arrays, but that would leave two shapes of message in the codebase and keep the manual Count calls, which are easy to forget.

For the two counted, per-line messages I use ReportAt<EngineNH> with the line: cs.DcLine[dcPos] for the decimal range note and the given line for too many constants. The range note used to build its own head, so its text now starts after the head, with "%1 番目の定数" and " Constant Nr=%1", and the head comes from ReportAt. I need to check that the head ReportAt prints for a Note matches the old "注意： N 行目： " and "Note : line N:" closely enough, because the old English had two spaces after the colon. The leading space in the English text is there to keep that gap. The too-many-constants Japanese text used to break with std::endl between parts, so the breaks become embedded "\n". I still need to confirm whether ReportAt ends the message with its own newline, since the texts no longer carry the trailing endl.

The DC/DS line limit is said in Japanese only, so it becomes a single Tx rather than a pair. It has no line, so it goes through msg::Report on plat::ConA() and keeps its "エラー：" prefix inside the text. It has four slots: the limit kNhDcLines, the DC count, the DS count and their sum.

The faults of the program itself stay uncounted and keep printing directly to plat::ConA(), but their texts move into Tx constants filled with Fill. SayNeitherDcNorDs now takes a stage index, 0 while counting and 1 while filling, because its two wordings really do differ: the second has the "#" and no trailing space. Keeping both preserves the output exactly. Some of these used std::endl and some did not, and I keep that as it is.

A test should pin the full printed text of each message in both languages, including the slot order. kDecOutOfRange puts the constant number before the value, and kTooManyConsts puts the limit before the count. It should also check that the range message and the too-many-constants message are each counted once with the right kind, that the DC/DS limit still counts one error, and that the neither-DC-nor-DS and unknown-error paths print without changing the counts.